The command-line report has no way yet to weigh candidate lenses against the pictures it counts. Users want to name lenses with --candidate and see each one's plan: pictures covered, too slow, too wide or long, croppable, light-limited, stops gained, and which lenses it replaces. It should appear in the printed report and in exports. A text that is not a lens should be refused, with the reason given.

The report class in this file gathers its session, its "path: message" lines for --verbose, the insights it works out once, and the --where selection's tables. It has nowhere to keep candidate plans. I add a plans vector of CandidatePlan, kept in the order the candidates are given, and a makePlans() step. That step plans each candidate over the pictures shown, so a --where selection narrows it the way it narrows the tables. It returns false when a text is no lens, and the planner's notALensMessage quotes the offending text as the reason. That keeps the refusal wording in one place instead of composing it here. The step probably reuses insights(), since the planner judges light-limited readings by each lens's insights.

The plans then feed the new plannerText for the printed report and ExportContext's planner field for JSON and the other exports. The printed report relies on plannerHeadings and plannerCells, while the JSON export writes its own keys for each candidate. Tests should check three things. The candidate order is kept. A bad lens text stops the report with the quoted message. The counts differ when --where is used.